The default calendar theme is still empty, so the month and week cells are drawn with no style groups at all, and the year-family views have none either. The calendar needs a real default theme: a shared set of text colours and background fills, using the system's dynamic colours where the platform offers them and fixed colours elsewhere, plus style groups for the month and week cells. Larger screens also need their own theme with fixed colours that does not disturb the default one. Without this, the calendar views cannot look right.

Right now the default theme class is only a shell. Its header comment says it starts empty and that groups will be added as the views are built. It declares a factory, a protected constructor and an `init`, and nothing else. No colours are defined anywhere that the month, week or year-family views could share, so every view would have to invent its own.

I want the colours and fills in one process-wide place that the style code can reference: three solid fills and a set of optional text and gray colours, held in a namespace of globals. They start empty until the first default theme is made. Each new default theme assigns them again, and groups registered earlier keep the objects they were handed. This is main-thread-only state, and I will say so in the header. The colours are `std::optional` so that "not yet initialised" is distinct from any real colour. The fills are `shared_ptr`s so that groups can hold them past a later reassignment. `monthSelectedBackgroundColor` is declared but nothing assigns it, so any code that reads it must handle an empty value. Who reads it still needs a look.

I will split `init` into named steps instead of one long body: `initColors` first, then the month/week groups, then the three year-family methods. Those three stay empty for now, but they give the later views an obvious place to go. The larger-screen theme gets the same year-family entry points. It is a separate class rather than a flag on the default, because it uses fixed colours of its own and must neither read nor write the shared globals. Mixing the two would let one theme clobber the other's state.

The theme sources need the matching implementations and the global definitions. Whoever builds the calendar probably has to choose the right theme per screen size. Tests should pin down several things: after one default theme is made, every assigned global is set; a second default theme replaces the fills, while a group registered by the first still holds its original fill object; making only the larger-screen theme leaves all the globals empty; and the month view's groups exist once the default theme is initialised.